The mount code keeps a hand-kept list deciding whether the kernel answers a stat itself or hands it to a server or FUSE daemon. Sound read-ahead no longer needs that answer, so the helper should go, while the file-system-type lookup for a path stays tested.

Today KernelAnswersStat returns false for an empty type (a path no mount holds) and for anything starting with "fuse". It also returns false for a fixed list of network and cluster types such as nfs, cifs, 9p, ceph and sshfs, and true for everything else. Its purpose, per the test comment, was to decide whether a sound read-ahead is checked against its file before it starts. Once that decision no longer rests on this split, a list that can drift as new network file systems appear is only a maintenance cost. So I remove the function and its declaration with its comment. Keeping it unused would invite someone to trust a list nobody checks. I still need to search the project to confirm nothing else calls it.

The header keeps MountPointHolds, which still takes std::string_view, so its include stays. In the tests, whoAnswersAStat becomes fileSystemOfPath. I drop the kernelAnswers column but keep every row. The rows still pin down that MountOf reports the right type for ext4, vfat, ntfs3, cifs, nfs4, the gvfs and sshfs FUSE mounts, a mount stacked over a mount point, and "" for a relative path no mount holds. That type still decides how folders are read and how a file is replaced.